When a character offers an item at the trading post, the data file does not keep track of it while the server's answer is pending. If the program ends, the window closes, or the answer is lost, the item can vanish or end up both sold and still carried. An offered item should stay recorded in the data file as "on offer" until the answer comes. The answer should then either return it to the character or remove it for good. Offers left unanswered should be settled the next time the trading post opens.

Today the database class offers Add_Item_Player and Submit_Trade, but no way to hold an item between "sent to the server" and "server answered". The item is probably taken from the character or left in place around the request. Either way, an interruption before the reply arrives loses or doubles it. I want the item's own row to carry that in-between state, so nothing is copied or recreated. I will mark an offer by storing the negated character number in Player_Num. The character's normal loads and saves will not see the row, but it still counts, so item numbers stay unique. A separate table or a new flag column would need a schema change. Deleting the row and re-adding it on return would take two statements and would give the item a new number.

Each step is one statement on one row. Offering also clears Equiped. Returning and closing only match rows that are currently offers. A shared Offer_Step runs the statement and refreshes rsItem for the affected key. It returns true only when exactly one row changed, and on an error it reports it and resyncs. Every call must refuse a missing player or a PlayerNum of 0 or below, since negating 0 would mark nothing. Offered_Items lists pending offers by Item_Num, which I take as oldest first. The trade logic then settles leftovers when the form loads. Tests should pin down that refusals leave no offer rows and that a success closes the offer. They should also check that a failure returns the item and that an unanswered offer is settled on reopening.